The trigger-list test asserts that exactly two engine-made CHECK triggers on T_CHECKED appear in the grid. That is engine behaviour, not the window's. The test should check only what the window itself shows, so that each behaviour is pinned once and no suite depends on incidental engine detail.

Right now, after the test compares the table combo with the relation list, it collects every grid row with GridRows and requires exactly two rows containing "|T_CHECKED|". The comment says these are the engine's CHECK triggers (flag 3) and that they stay in view. That count comes from how the server turns a CHECK constraint into system triggers. It says little about the list window, which should only list whatever triggers the catalog reports. If the engine's behaviour shifts, this window test breaks for a reason unrelated to it. Whether system CHECK triggers are shown is probably better asserted, if at all, in the suite that creates those objects on a server. I still need to look at whether that suite covers it.

I am dropping that assertion and its comment, not loosening the count. A looser count would still tie the window test to the engine. I keep the all variable, because the rows check right after it still uses it. That check asserts full rows such as T_MASTER_BI20 and T_DETAIL_BI with position, type, source and active state, and that is the behaviour the window owns. The same trimming applies to the offline quoting cases. Blanks, inner quotes, mixed case and reserved words already go through a server in the objects suite. Only the names that suite does not create, such as leading digit, leading underscore and non-ASCII, stay there.